When the server is at its connection cap, every new connection makes it walk all open connections to pick one to close. A burst of arrivals at a high cap then costs thousands of walks. Closing room should stay cheap, and the choice must stay the same: the connection idle longest goes first, and a request in progress is kept.

Today `longest_idle` runs on every accept once `open.size() >= max_connections`. It first returns the first idle entry in `open`, which is the one idle longest because `open` is kept in the order connections turned idle. Failing that, it scans again for the connection stalled longest past `stall_grace`. Under a burst at the cap, every accept repeats that full walk. I'll rank all candidates in one walk into a vector with the best candidate last. The stalled go in from the shortest stall to the longest, then the idle from the one idle shortest to the one idle longest. Each accept pops from the back, and the vector is ranked again only when it runs dry. I keep this over a heap or an index kept per connection, because it needs no bookkeeping in the connection callbacks.

The edge case is an entry that goes stale after ranking. The connection may have closed, or it may have started a request. So on each pop I check that it is still in `where` and still gives way, using the same idle-or-stalled test as the ranking. I'll also need `<vector>` and `<algorithm>` for `std::sort`. The existing test allowed only one idle connection, so it could not tell "longest idle" from "any idle". I'll raise the cap to 3 with two idle peers and one busy peer. The test then checks that the older idle peer is closed, the younger one stays open, and the busy request still gets its 200.